The Actions › Action History menu is meant to list the steps that lead to the current undo position, but nothing turns a recorded step into a line a person can read. Each entry should give the command's caption, its arguments the way a recipe writes them (a yes-or-no option by its name when set), and the lines it covered, counted from 1, or "whole document".

Recipe steps can already be written as recipe text with FormatRecipeStep and their words quoted with QuoteRecipeWord, but that text is machine-facing. It uses operation keywords and raw booleans. For the menu I want a describer declared next to FormatRecipeStep. It gives the caption ("Sort Naturally", "Squeeze Duplicates"), then the arguments. Text arguments are quoted with the recipe's own quoting rules, so "> " becomes '> ' and a line break becomes $'a\nb'. A true boolean shows as its option name (matchcase) and a false one is dropped. Last comes the range, where stored row indices are 0-based, so 3..3 reads "line 4" and 2..8 reads "lines 3–9" with an en dash. An unranged step reads "whole document".

I reuse the quoting rather than inventing a second escaping, which keeps the history consistent with saved recipes. The tests should pin down each case: a plain whole-document step, a quoted argument, a single line, a span, named options including descending left out when false, an all-false option list, and an escaped line break.